The sources in this part of the project no longer follow the house formatting style, and each file is laid out a little differently. Template headers sit on the same line as declarations, short guard clauses take two lines each, case labels are not indented inside switch blocks, trailing comments use a single space, and a few lines run past the column limit. I want these files, including the public header, brought into line with the agreed style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout matches an older formatter setup. Each Clamp specialisation is written on one line, with `template <>`, the struct and its constexpr bounds together. The load, toStored and writeFloats templates also keep `template <typename T>` on the declaration line. Every early return after readExact, readMdtHeader, matchesMdt or file.write is split onto two lines. The case labels in convertIn and convertOut sit flush with their switch. The closing namespace comments have one space before the slashes. The sample assignment in readIntegers runs well past the line limit. The other sources share the same habits: forEachBlock, the one-line readError and SetCompressScale, the m10Bytes and m10Value switches with braces crammed onto single lines, and the long condition in readM10Header.

This is not a logic fault. The code was formatted under a different style from the one the project now wants, so any formatting check complains, and any real edit picks up unrelated whitespace noise. I want to fix all of it in one pass with nothing else mixed in, so the history keeps a single, easily skipped formatting change.

I will run the formatter over every affected source and the public header, not fix lines by hand. Hand edits would miss cases and drift again. The target rules follow from what needs to change. Template headers go on their own line. Short single-statement ifs and loops fold onto one line when they fit. Case labels are indented one level inside switch. Trailing comments get two spaces. Long expressions and parameter lists wrap with continuation indentation, as in acqHeaderBytes and the readIntegers assignment. Short function bodies such as chunkFrames move out of their one-line form.

The main risk is an accidental meaning change, so I check the statements the formatter folds or splits. Collapsing `if (scale != 0) v /= scale;` and the two clamp ifs in toStored keeps each as one unbraced statement. The dataRange loop keeps `continue` bound to the isnan test, and its `any = true` stays outside every if. In m10Value, the braced cases for 'I' and the default just spread out, and their local declarations stay scoped as before. In the header, the SignalFileInfo comment columns shift, but the members, their order and the byte offsets in the comments must not change, since the 324-byte layout is shared across every file-format export. The magic strings, banner text and clamp constants must come through untouched.

Other files need the same treatment, including the compression code and the ACQ/M10 reader. I also still need to check that the formatter configuration is the one the rest of the build uses, so nothing reverts it later. Any source this run skips will probably fail the same check afterwards.

For verification, the build should produce the same behaviour: existing tests for reading and writing MDT, ACQ and M10 files and for compression should pass unchanged. A round trip of an MDT file through WriteMDTFile and ReadMDTFile for each storage code should give byte-identical files compared with a build from before the change. Finally, running the formatter in check mode over the tree should report no differences, and that is what keeps the style fixed from here on.